The error trace is one process-wide singleton. Every test shares it, and so does every context that gets built, so a failure left pending by one test leaks into the next. Routing reports to a prompter means setting a global sink. Each application context should own its own trace, with reports going to that context's prompter. When no trace is in use, failures should be dropped quietly instead of reaching a global.

Today `EStackTrace::instance()` returns a function-local static. `Failure`'s constructor calls `setPending` on it. `ETracker`'s destructor and `release()` call `Leave` on it while a failure is pending or unwinding. `runStep` reports through it. `AppContext` installs the prompter sink on that static in its constructor and clears the sink in its destructor. Tests must call `Clear()` on the singleton by hand, and one test's state can bleed into another's. I want `AppContext` to own its trace. The obvious alternative is to pass the trace in explicitly, but that cannot work for `ETracker` or `Failure`. The tracker's destructor runs during unwinding and the exception is built deep inside code that has no context. So I keep an ambient pointer but make it thread_local and scoped. A binding RAII object saves the previously bound trace, installs the new one, and restores the old one when it ends. That makes nested contexts in tests behave.

Every caller must now tolerate a null `bound()`. `Failure` skips `setPending`. The tracker's destructor and `release()` skip `Leave`. `runStep` falls back to `tracker.release()` when nothing is bound. `AppContext` declares its binding after `trace_`, so the binding is removed before the trace it points to is destroyed. Tests should check that a second failure in the same call starts clean through `ctx->trace()`, that a normal exit leaves `traceText()` empty, and that throwing with no context bound drops the failure without crashing.